The receiver's only way to report trouble is a one-off balloon. Once it fades, nothing in the window says that UDP 6000 is held by another program, that the log cannot be written and alarms are waiting in memory (or how many, or how many were dropped), that history could not be read, or that archiving keeps failing. The window should show each such condition for as long as it lasts and announce each change once. Alongside this, the log file needs a size bound, alarms from IPv6 senders must arrive, and a delete still queued at close must be carried out.

Today this receiver reports trouble through `Notify`, which hands a finished text to `m_feed.PublishNotice` along with a warning flag. Everything is a one-shot notice: `ReportHealth` turns the `LogHealth` returned by `m_log.Append` into "failing" or "recovered" texts, archive failure is said once through `m_bArchiveFailing`, and drops and delete failures each get a text. The bind loop says when the port error code changes and again when the port opens. Nothing records the current state, so the window cannot say what is wrong right now, only what was wrong at some moment.

I want the receiver to report state changes instead of prose. `Publish` takes a health change made of a kind, whether the condition holds, and a detail such as an error code, a count or a number of lines dropped. Everything goes through `m_feed.PublishHealth`, and the wording lives with the health model so the window can keep a standing line and decide what to announce. The try/catch in `Publish` stays, because it is called from fault handlers. For the log I stop trusting `Append`'s return value. A new `ReportLog` asks the log directly for `IsFailing`, `WriteError`, `PendingLines` and `DroppedLines`, and publishes only when something differs from what it last told. A change of error code while the log is still failing is a change, and so is every change in the held or dropped counts. That way the memory line tracks the backlog without re-announcing an unchanged state. I call `ReportLog` after every append, after a timed-out retry, after a delete and at start-up.

Archiving needs three outcomes, not a bool, because the log now also archives at a size bound and may defer a retry. `ArchiveLog` reports a failure with the error, reports recovery only after an earlier failure, and leaves `m_bArchiveFailing` alone when the result is deferred. `Write` archives both when a row cap is reached and when `m_log.IsDueForArchive()` says the file has grown too large. Huge datagrams therefore cannot make the file grow without bound while the row count stays low.

The socket work (`CSocket`, `BindUntilBound`, `Receive`, `CaptureThread`) moves out of this file. Listening on IPv6 as well as IPv4, and reporting per-family bind errors and a port used by another session, is enough work to deserve its own home. `StartCapture` still starts `CaptureThread`, and `Run` still calls `RaisePriority`, so I need to check that these and `FAULT_PAUSE` remain reachable from wherever they land. The log is built with `m_hStopEvent`, probably so its waits for a held file end on close.

`Run` also changes. `m_log.BeginRun` and an empty `Append` come before `ReadHistory`, so lines an earlier run left unwritten reach the file and show in the history, and `EndRun` closes the run. `ReadHistory` reports a read error as a history condition. At close, `m_queue.Discard` tells me whether an operator's delete was still queued, and I carry it out before counting the leftover lines as lost. The `m_queue` and `m_log` interfaces have to grow to match.

Tests should pin down the text of every health kind, including the IPv4-only, IPv6-only, both-differ and other-session port cases and the memory line with drops. They should check that a retry failing the same way is not a change and that each change is announced once. They should show that a datagram from an IPv6 sender reaches the list, and that a held port stays in the window's health text naming error 10048 until the port is taken.